Three places in the platform code each keep their own copy of the "read an environment variable, empty when unset" helper. The desktop-detection copy goes through SDL_getenv while the others use std::getenv. I want one shared helper so that folders, desktop detection and language choice all read the environment the same way.

Today the video/desktop code defines a file-local EnvironmentValue on top of SDL_getenv. The paths code and the language code each define their own anonymous-namespace Environment on top of std::getenv. All three return an empty string when the variable is unset. The duplication means any fix has to be made three times, and the desktop code may read the environment differently from the rest. The language code seems to set LANGUAGE itself in SpeakLanguage, and SDL's view of the environment could plausibly disagree with getenv after that.

I'll put a single EnvironmentValue in the paths module, backed by std::getenv, and declare it in platform/paths.h. Paths is the lowest-level place here and needs no SDL. This file will include that header and drop its local copy. Its existing unqualified calls keep working only if they resolve into namespace platform, so that still needs a look. The language file will call platform::EnvironmentValue, and DesktopFolder will switch over too. A test should pin down that an unset variable and a set one both come back as expected.